Two installations of the same user clash over rows that every installation creates under the same id: the seeded default categories, and the transactions a schedule posts. If installation A renames or deletes one of these before its first sync and pushes it, installation B's untouched copy, which is still pending, can win over A's edit or refuse the server's version. There is a second problem. Rows created elsewhere without a client id take the server id as their local id. That can collide with local ids, so references between pulled rows do not resolve reliably. Both installations should end up with A's edit, and references should point at the right local rows.

Right now `serverWins` has two cases. A row in `SyncStatus::Synced` accepts a server version that is equal to or newer than its own. Any other row accepts only a strictly newer one. That rule is sound for a row the user actually changed. It goes wrong for rows both installations wrote on their own with an identical id. B seeds its default categories, or posts a schedule's transaction, at version 1, still pending. A's edited copy arrives from the server at version 1 too. Because B's copy is pending and the versions are equal, B keeps its own untouched row. It then pushes that row, which either overwrites A's edit or gets refused.

I want to recognise the pending row that carries nothing new. That means it never reached the server (no `serverId`), it is not deleted, and `createdAt == updatedAt`, so nothing has touched it since it was written. When such a row meets an equal server version, the server should win. A strictly newer version still wins as before. A row the user edited has a moved `updatedAt`, so it keeps the old protection. I thought about bumping versions or matching on content instead. This test is narrower, and it relies only on fields every record already has.

The second part concerns `locate`. When a server row has neither a known client id nor a known server id, the code currently sets `id = serverId`. That mixes two id spaces: a server id could clash with a local id, and it makes local ids depend on where a row was created. I'd rather give such a row a fresh `newId()` and keep the server id in `serverId`. Then other pulled rows that point at it by server id need translating. So I add `ref(table, value)`. If `value` exists as a local `id`, it is used as it is. If not, I look it up by `server_id` and return the local id stored there. If neither matches, the value passes through unchanged, and the existing retry path for missing parents still handles it.

Every foreign key in the apply functions goes through `ref`. That covers category parent and account, and recurring account, category and transfer destination. It also covers transaction account, category, transfer link, transfer destination and recurring id, split-line categories, and reconciliation account. A page names the same handful of accounts and categories over and over. So I cache the confirmed local ids in `m_knownIds`, keyed as table/value. That cache needs clearing at the start of each page in `applyPulledPage`, because rows can arrive or change between pages. I cache only direct hits. A server-id lookup that finds no row could succeed later in the same page once the parent is applied, so I don't cache that result.

Edge cases. An empty reference stays empty and skips the queries. A pending row that was deleted, or edited by the user, is still protected by the strict rule. Suppose a row was synced once, gained a `serverId`, and then was edited. Because it has a `serverId` it never qualifies for the relaxed rule, which is correct.

Tests. A two-device test should cover default categories and schedule postings. Each should be edited both before and after A's first sync. A second installation B then writes its own untouched copies and syncs, and both installations must show A's rename and deletion or A's corrected amount. The pull tests must now expect a 36-character id that differs from the server id for rows created elsewhere. They also need a case where a transaction refers to an account only by its server id and resolves to the local account.